Start-up is hard to follow and change. The routine that takes the program from the splash screen to its first task is one long function: it places the main window, loads the catalogues, shows the guitar, sets up sound and strums, starts the first task and finishes start-up. The 15-twips-per-pixel factor is also declared privately in several files, including this one, which means repeated arithmetic and a risk of the copies drifting apart. I want start-up to read as a clear sequence of steps, with one shared pixel/twip conversion and a shared file-error type. Visible behaviour must not change.

Today Starter::Application does all of start-up in one body. It restores or maximizes the main window from the stored layout and rescales its controls. It captions the forms, sets the wait cursor, fills the strum-task combo, loads the chord catalogue and bails out with false when that fails. Then it shows the window with its help, records the maximized width and perhaps the layout, displays and positions the guitar, loads MIDI settings and strums, sets tempo and the first task, and finally handles the command line or orientation message. Alongside that, this file keeps its own anonymous-namespace TwipsPerPixel of 15 and multiplies or divides by it in WidthTwips, CurrentScreen and the Normal-state setGeometry call. The guitar graphics, geometry and widget code repeat the same conversion, so the factor lives in several places.

My plan is to move the conversion into a shared utility header with PixelsToTwips and TwipsToPixels, and use them everywhere the raw factor appears. I prefer this to simply hoisting the constant into a header. The call sites would still hand-write the multiply and divide, and several of them already mix int, long and double, so named conversions make the direction explicit. The guitar code also has hard-coded 6s and 5.0s that mean "strings". Those move to Neck::Strings in the same sweep. They are not this file's concern, though the string-button loop here still uses 6 and could follow later.

For Application I split the body into private steps in the existing order: PlaceMainWindow, LoadCatalogues, ShowMainWindow, RecordLayout, ShowGuitar, LoadSoundAndStrums, StartFirstTask and FinishStartUp. Application then reads as that sequence. The language captioning and wait cursor stay in Application, between placement and catalogues, where they ran before. Two values cross step boundaries. The LayoutStart from placement is needed later for start.RecordLayout, so PlaceMainWindow returns it and RecordLayout takes it. The maximized flag is measured after the window is shown and is used when start-up finishes, so RecordLayout returns it and FinishStartUp receives it. The failure path stays the same: LoadCatalogues hides the splash, the user has been told, and Application returns false before the window is shown. The final `return true` moves from the end of the old body into Application itself.

The edge I need to watch is rounding. The old Normal-state geometry divided a long by an int, which truncates. The new form converts to double, divides and casts back with int(), which also truncates toward zero. For the non-negative sizes stored there, the result is the same, provided TwipsToPixels uses the same factor of 15. PixelsToTwips probably returns a double, so I wrap it in long() where ScreenFacts and the run widths expect long. That conversion is exact for pixel counts.

The chord-catalogue result also changes type, from SystemLists::LoadError to a shared FileError that still carries Number. So FillChordData and SystemLists need to return the new type, and any other users of LoadError need a look. The guitar code now takes FileError::FileNotFound instead of a bare 53. The header gains a forward declaration of LayoutStart and the new private declarations.

For tests, I want the conversions pinned. One pixel is 15 twips. 15 twips is one pixel. Converting a screen size in pixels to twips and back gives the original value. A twip count that is not a multiple of 15 truncates when cast to int, as the old integer division did. At the start-up level, a check that a broken chord catalogue still makes Application return false, and a normal run still ends with StartUpDone at -1 and the string buttons enabled, would guard the reordering.